The formatter headers are included as "model/formats/...". That path no longer matches where the formatters should be found, since they are meant to be reachable as their own "formats/..." component. The tests and sources need to include them by the new path so the build keeps working.

This test file includes eleven formatter headers through the "model/formats/" prefix. Among them are ChannelNameFormatter, FloatFormatter, FreqFormatter, GainFormatter, IntFormatter, Milliseconds, PanFormatter, PercentFormatter, RatioFormatter, SpeakerFormatters and TimeFormatter. Once the formatters are addressed as "formats/..." rather than sitting under model, these includes stop resolving. The other formatter sources, the second test file and the SpeakerFormatters header carry the same old prefix. All of them have to move together, or some translation unit breaks.

I rewrite only the prefix and keep every header name and the include order unchanged. I don't add a forwarding header at the old location, because that would keep two spellings alive. I still need to check that the include directories in the build files expose "formats/" at the root and that nothing else still uses "model/formats". The test bodies stay the same. If the existing formatter tests compile and pass, the move is confirmed.